Loan arithmetic is written out by hand in several places. The import step, the recomputation engine, the chart code and the old-file converter each have their own copy of the periodic interest formula, the level-payment formula and the "which year is payment n in" calculation. Each place also tests the loan type in its own way, against a raw numeric code or against caption text such as "Adjustable Rate". The copies can drift apart and give slightly different numbers or different type handling. I want one shared definition of each calculation and of loan-type identity, with behaviour unchanged.

In this import file, baselineFixed works out the periodic rate as the rate over 100 times terms.paymentsPerYear. It then computes the level payment inline as amount·i / (1 − (1+i)^−n0). baselineAdjustable repeats the same annuity formula with the rate over 1200, and computes monthly interest as b·rate/1200. importLoad writes terms.loanTypeCode straight into the header at offset 26. It computes YearNo and PayoffYear as (n + p − 1) / p and row interest as Currency::fromDouble(rate·B / (100·p)). It decides whether the loan is adjustable by comparing loanTypeCode against LoanType::AdjustableRate. Several of these are private copies of arithmetic that the recompute engine or the chart code also spell out for themselves.

The cause is that nothing owns these formulas or the meaning of a loan type. The recompute engine tests adjustability by string-comparing loanTypeText with "Adjustable Rate". The chart code has its own isReverseMortgage helper built on loanTypeCodeFor. The converter has an if/else chain over captions. I want a small shared arithmetic header that the other files include alongside this one. It should provide levelPaymentAtPeriodicRate, periodInterest, interestHeldInCurrency, interestInCents and yearOfPayment. I also want ImportTerms to carry a LoanKind value instead of a bare code and a separate payments-per-year field. Then code(), paymentsPerYear() and isAdjustable() come from a single source, and a kind cannot disagree with its own payment frequency.

I could have kept the raw int16 code and added free helper functions over it. That would still let a caller pair a code with the wrong payments-per-year figure, and it would leave the text comparisons in place. A kind type removes both. Putting the formulas behind named functions also makes the two rounding behaviours visible by name. interestHeldInCurrency keeps the fromDouble conversion that importLoad and the recompute engine's extend path use today. interestInCents matches the C2 rounding in the recompute engine's load path. I must keep each call site on the variant it uses now, or stored interest totals shift by a cent.

Equivalence needs care. periodInterest(b, rate, 12) must equal b·rate/1200 and stay unrounded, because baselineAdjustable sums raw doubles. levelPaymentAtPeriodicRate has to take an already-periodic rate, since baselineFixed divides by 100p and the adjustable path divides by 1200. It must not divide again. A zero rate gives 0/0 in the inline formula today. baselineFixed guards only parse failure, so the non-finite result still falls to tryFromDouble, which presumably returns empty and makes the fallback apply. The helper must not quietly change that. yearOfPayment must round up the same way for n = p and n = p + 1.

Other code moves with this. The recompute engine switches to the kind's isAdjustable and isReverse, and to header.kind(). labelsAfterUpdate now takes a LoanKind. The chart's summary function takes a kind instead of a string. The converter parses captions with loanKindFromCaption and still rejects a reverse mortgage. Whatever builds ImportTerms has to supply a kind, and I still need to check those callers.

Tests should import a fixed-rate file and an adjustable one and compare every row's YearNo and Interest, PayoffYear, TotalInterest and BaseInterest against values taken before the refactor. They should check that the header's type code is written unchanged for each kind and that a biweekly import gets 26 payments per year. Direct unit tests of the helpers should cover year boundaries at n = p and n = p + 1, and agreement of interest and payment values with the old inline expressions.